The check that decides whether text was saved as UTF-8 or is Shift-JIS has its own private UTF-8 decoder. The project already has a shared way to read one UTF-8 character, so two decoders now have to agree on what counts as well-formed: shortest form, no surrogates, nothing past U+10FFFF, no truncated sequences. They can drift apart and judge the same bytes differently. The detection should use the project's common UTF-8 reading so there is one rule for valid UTF-8. Its results, including where the first non-ASCII character is reported, must not change.

Today `savedAsUtf8` walks the text. It skips ASCII bytes, and at each other byte it calls the local `utf8CharAt`, which returns a length and a code point, with length 0 when the bytes are not well-formed. The loop returns false on a bad character, records where the first non-ASCII character starts, counts it as Japanese or other through `isJapaneseCode`, and moves on by the returned length. The helper duplicates what the shared `readUtf8Char` probably already does, so I want to drop the helper and call the shared reader.

The shared reader has a different shape. As far as I can tell it takes the index by reference, moves it past the character, and returns a signed code point that is negative on failure. That means I have to save the start offset before the call, because `first` must still point at the start of the first non-ASCII character and not past it. The manual `i += c.length` goes away, since the reader already moves `i`. I check for a negative result before I cast to `uint32_t` for `isJapaneseCode`. The early return on failure means it does not matter where `i` ends up after a bad read. I still need to confirm that `readUtf8Char` rejects exactly what `utf8CharAt` rejected: overlong forms, surrogates D800 to DFFF, values above 10FFFF, and a lead byte whose continuation bytes would run past the end of the text. If it is looser anywhere, detection results change.

Tests should pin down that `firstNonAscii` is the start offset of the first multi-byte character, including when ASCII comes before it. Each invalid case (overlong, surrogate, out of range, truncated at the end, bad continuation byte) should make the function return false. Japanese three-byte text should still be classified as before, and the ambiguous half-width katakana case should keep its current answer.